The policy evaluator keeps up to 32 resolved policy trees and hands the same tree to later calls, possibly on other threads, whenever the policy bytes, address, name and base schema match. That relies on a parsed XML tree being safe to read from several threads at once once nobody changes it, and on evaluation never changing a kept tree. We can no longer stand behind either assumption. Each evaluation should parse and resolve its own policy document, so that no tree is ever shared between calls and one evaluator can serve several threads without sharing policy trees between them.

Today evaluatePolicy gets its POLICY element from resolvedPolicy. That function looks in a most-recently-used list, resolved_, guarded by resolvedLock_, for an entry whose bytes, fragment-free URL, policy name and base schema pointer all match. On a hit it moves the entry to the front and returns the shared ResolvedPolicy, whose document and policy trees then go to the rest of the evaluation. On a miss it parses, runs a DataReferenceResolver, and keeps the result only if the resolver never fetched another document, the input is at most kMaxKeptPolicyBytes, a POLICY element was found, and the base schema has not changed meanwhile. The list is capped at kKeptPolicies.

The flaw is in what this sharing promises. A kept tree may be walked by several threads at the same time, and by later calls that expect it untouched. The XmlNode header allows that for a tree that is no longer changed, but I want the rule to be "a tree is used by one thread at a time", which cannot coexist with a shared cache. I could deep-copy a kept tree for each call, but that costs about as much as parsing again and adds its own code. I could also hold a lock for the whole evaluation, but that serializes every call. The simplest change that keeps the new rule is to drop the cache. I'll add a small resolveDataReferences helper that runs a fresh DataReferenceResolver over a document evaluatePolicy has just parsed with XmlNode::parseXmlBuffer. When no POLICY is found, the result is still kPolicyNotFound.

With the cache gone, several other things go too: selfContained and readOtherDocuments_ in DataReferenceResolver (including the flag set in schemaAt), the ResolvedPolicy struct, the two constants, the list and its mutex, and the <list>, <memory> and <algorithm> includes that only they used. The class comment should now say that each call parses its own trees, and the XmlNode comment that a tree is used by one thread at a time. The rule-set tree is still kept under ruleSetLock_, so I need to check how long that lock is held while the rule-set tree is in use, given the stricter XmlNode rule.

The two P3PEvaluatorPolicyReuse tests only test cache behaviour, so they go, along with the <optional> and <tuple> includes. The existing rule-set reuse test stays. One thing worth keeping pinned down is that evaluating the same bytes twice, or with a schema document that has changed in between, reflects the current inputs every time. With each call resolving from scratch, that now follows from the structure rather than from the cache's conditions.